Several source and test files, including the ALAC codec test, have drifted from the project's formatting style. Some lines overrun the column limit, and wrapped argument lists and conditions break in places the formatter would not choose. This makes every later edit to these files drag unrelated whitespace churn into review and keeps any formatting check from passing cleanly. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the ALAC codec test, the `Alac::parseCookie` call in `readCaf` wraps its arguments after the second parameter and the one in the cookie test after the first, and the data-row name built for `QTest::newRow` runs past the line limit. The wrapped-cookie fixture is a single line of adjacent string literals with embedded NULs and an explicit length of 24. The same drift appears elsewhere: long `QCOMPARE` lines in the settings tests, a broken `waitForFinished` condition in the Opus test, and wrapped parameter lists for `adaptCoefficients` and `decodeResiduals` in the codec. The cause is hand formatting, probably not rerun through the formatter after edits, so I should run the formatter over the affected files rather than fix lines by hand, which would only drift again.

The string fixture needs care. The formatter splits adjacent literals onto their own lines, and that only concatenates them at compile time. The bytes stay identical as long as each literal stays separate. This matters because "\x0C" is followed by "frma" and "\x24" is followed by "alac". If those were merged into one literal, the hex escape would swallow the following hex-digit letters and corrupt the atom sizes. The explicit 24 must also stay, because the embedded zero bytes would otherwise cut the array short. Every other change is whitespace and line breaks inside argument lists and boolean expressions. No operand, order or value moves.

There is nothing new to test. The existing round-trip, cookie parsing and refusal tests should pass exactly as before. That confirms the reformatting kept every literal and condition intact. A formatting check over these files should then report no differences.